The PID GROUPS page of the printed report puts every PID group next to the others in one wide table. It has a column for the parameter name, one column per group, and a help text column. With that many groups across the page, each group column is too narrow, and values do not fit their column. The page should still show the groups side by side, one row per parameter, but every value must be readable in its column. The other report pages (parameter pages and program pattern pages) should look the same as before.

Today PidPage builds one table on the page. The header is "Parameter" with width 1.2, then one "Group N" column of width 1.0 for each group from 1 to ParameterImage::kPidGroups, then "Help text / unit" at width 4.0. Rows are keyed by mnemonic through a map. The group number comes from the entry's group string after its first four characters, and it is used directly as the column index. With nine groups, the 1.0 units each group gets are not enough for the value texts, so they overflow or get cramped.

The fix I want is to split the groups across two tables on the same page: groups 1–5 above, 6–9 below. Each group column can then be wider, 1.3, and the parameter column can be narrower, 0.8. A ReportPage holds a single ReportTable today, so the page struct needs to hold a vector of tables instead. I make that change in the header. It means every page builder has to push its table into the vector. ParameterPage and PatternPage each build a local table and push it, and their content and widths stay as they are. Whatever renders a page and loops over its tables lives in other code. It still needs a look so that it draws each table in turn, and anything else that reads page.table has to be updated too.

I considered two other options: shrinking the font, or moving the second half of the groups onto a separate page. Both are worse. The first fights readability. The second breaks the idea of one PID GROUPS page with one title. Two stacked tables keep the side-by-side comparison within each half. The help column still appears in both tables, which repeats the text, but each table then stands on its own.

For each starting group, 1 and 6, the last group is min(first + 4, kPidGroups), so the code stays correct if the group count were smaller. The help column width is 4.0 + 1.3 × (4 − (last − first)). A table with fewer than five groups therefore hands the unused group width to the help column, and both tables come out with the same total width: 0.8 + 6.5 + 4.0 for the full one. Entries whose group falls outside the current range are skipped. The column index becomes g − first + 1, cast to size_t. Each table gets its own rowOf map, so a mnemonic present only in groups 6–9 still gets a row in the second table. Rows still keep the order in which mnemonics first appear in the entries. An empty help text still becomes "stored value". I need std::min, so I include <algorithm>.

One edge case: if kPidGroups were 5 or less, the second iteration would have last smaller than first. It would produce a table with no group columns and a wider help column, and no rows. That is not the case here, but it is worth knowing. I am keeping the stoi on the group's suffix as it is.

A test should build a PID page from entries spanning all nine groups and check the following. There are two tables. The headers read Group 1–5 and Group 6–9. A value from group 7 lands in column 2 of the second table. The widths of the two tables sum to the same total. The parameter and pattern pages should each still carry exactly one table with unchanged headers.